The repeater window has no way to line up a lesson's text marks with its sound automatically. Users have to place every sentence's timing by hand. We want a 自动对时 command that aligns a lesson's text to its audio and saves the new timings. The command should be available only when a reference voice exists.

The window header already holds the lesson editing helpers. commitLessonText copies the on-screen text into the lesson through LessonTexts. I plan to put the actual alignment work in a separate AutoTiming class, which will use the new voice, sound-reader and spectrum ports. That class still needs three things from the window. First, it has to know which lesson it may work on. That should only be the shown lesson whose sound is the one loaded, and only when no decoding is running, so lessonForTiming returns -1 in every other case. Second, it needs the sound to read. loadedSource should prefer the decoded copy when it is ready and otherwise fall back to what the player plays. Third, it needs a way to hand back the result.

I want the lesson's text and its marks to change in one step rather than in two separate edits. A half-applied state could then never be seen or saved. So replaceLessonContent takes a whole LibraryContent, saves it, and shows the lesson's first mark. The Ports struct and MediaFactory also have to supply makeVoice, openSound and spectrum. The menu entry should stay hidden when makeVoice is empty. Tests should pin down three things. lessonForTiming should return -1 while decoding is running or when a different sound is loaded. loadedSource should prefer the decoded copy. After replaceLessonContent, the replaced content should be saved and the shown position should be the lesson's first mark.